The demo seed of the cash-register simulator only produces healthy cash boxes. Every box reports itself as online and unblocked, so client developers cannot see how their software handles a box that the fiscal data operator has blocked, or one that has lost its connection and is holding unsent receipts. The demo data should include one registered box blocked by the operator, with a reason shown, and one registered box that went offline a few hours ago and has a few receipts waiting to be sent. The seeded receipts must also build the same way on every supported compiler.

Today the seed builds three cash boxes inside one transaction. After that transaction it replays real operations through the service on box 1: a money placement, four trade operations and a withdrawal. Those operations are what give the open shift its totals. None of the boxes can be blocked or offline, because the JSON for a cash box hard-codes is_offline, is_blocked, blocked_info and the offline dates and counter. The store and its JSON are being extended to carry these as real columns, so the seed now has something to fill in.

I'm adding two boxes in the same transaction. Box 4 has ofd_id 100104 and sits on the first OFD. It is registered, has shift 27 closed five days ago, and has non-nullable sums and a printed document number so it looks well used. It gets isBlocked with a readable blockedInfo reason. Box 5 has ofd_id 100105 and sits on the second OFD. It is registered, has shift 9 with closed dates three days back, and has isOffline with offlineStartDate set three hours before now. Each gets its own serial through serialMadeOn and its own registration data, so neither collides with boxes 1 to 3. I also extend the header comment, because it is the reference people read for the demo's tokens and states.

For the pending receipts I could write rows directly, or set offlineTicketNumber to 3 by hand. But the seed's own pattern is to push real operations through the service so the totals and documents agree. I keep to that. After the box 1 operations I run three 3500.00 cash receipts for box 5 as operator 1, with kkm_ofd_id set on each. The service then probably opens the shift and counts the offline tickets itself. That needs a check: the header promises offline_ticket_number 3 and an open shift 9, so I must confirm the service raises the counter only while the box is offline, and that the shift number it opens matches what the comment says. Box 4 gets no operations, since a blocked box is meant to refuse them.

While touching the trade calls I'm fixing a portability trap. A braced list holding one JSON value is read as that value by some compilers and as a one-element array by others. Calls like the single-position receipts and the single-payment lists were therefore ambiguous. I'm spelling every items and payments list as Json::array, and I'm adding a small payment(type, sum) helper so the payment objects stay short. A comment explains why, so nobody reverts to bare braces later. The sugar position's unit code also changes, from "166" to "116"; I should check that against the unit table the service accepts.

Edge cases: the blocked box keeps its shift closed, so a client listing it sees closed state plus the block reason. The offline box's start date is relative to now, so its "three hours" stays true on every fresh seed. The empty seed stays untouched, with no boxes and only the administrator.

A test should seed the demo, fetch the cash box list, and pin down a few things. Box 100104 should report is_blocked true with its blocked_info. Box 100105 should report is_offline true, a non-zero offline_start_date and offline_ticket_number 3. Boxes 1 to 3 should still report not offline and not blocked. A trade operation on 100104 should be refused, if the service enforces that.